When I run `set` on a channel file with a frequency that is not on the radio's raster, for example `channel.1.receive=438.1234`, the command quietly stores the snapped value, 438.12000, and reports success. Nothing tells me that the value written differs from the one I typed. An import already tells the user when the raster moves a frequency. `set` should do the same: print a note naming the field, the value I gave and the value actually stored. The note should also appear in the JSON output, so that scripts can see it.

Today `applyAssignments` looks up each assignment's field and calls `writeField`. It collects only refusals, formatted as file, id and reason. A frequency that `writeField` accepts but rounds to the raster gives an empty refusal string, so `runSet` goes straight to diffing, saving and printing changes. The diff lines probably show the new value, but nothing says it differs from what the user asked for. That silence is the gap. The import path already notes snapping, and `set` should match it.

The simplest place to catch this is right after a successful write. I read the field back with `readField` and compare it with the input. I could instead have `writeField` return a "moved" signal. But that function is shared, and changing its contract would spread through other callers. A read-back keeps the change local. The comparison has to be numeric, not textual: "438.12" and "438.12000" are the same frequency and must not produce a note. I convert both strings with `numericValue` from core/NumberText.h, scale them by 1e6 and compare them with `qRound64`. That works at hertz resolution and avoids floating-point noise. I only do this for `FieldKind::Frequency`, and only when the trimmed input is not empty, because an empty value probably means clearing the channel, which is not a snap. On a refusal I skip the read-back with `continue`, since `field` may be null there.

The notes go out through a new reference parameter, so the function's return value still means refusals. In `runSet`, notes are printed only once there are no refusals. Each goes to the error stream with a "note: " prefix, so stdout keeps carrying only the change lines and stream output stays clean. In JSON mode I build the details object and add a "notes" array only when there are notes, so existing envelopes stay byte-identical. I should check whether JSON mode also prints the notes to stderr. As written it does, before the save, and that seems acceptable because it matches how the other diagnostics go to stderr.

Because several assignments are applied in order, a later field of the same channel might change the stored frequency. The read-back happens right after each write, so each note describes what that assignment itself produced.

The test table gets a row that sets `channel.1.receive=438.1234` and expects exit status 0 and an error line starting with "note: channel.1.receive 438.1234 snapped to 438.12000". The checking branch also needs to look at stderr when the expected text starts with "note: ", even though the status is success. A value already on the raster should print no note. That is worth keeping in mind for a follow-up row.